The JPEG decoder and the generic image loader each build their own "picture is larger than N pixels" and "not enough memory for a picture" errors. The checks and the wording are copied between them and can drift apart. Both paths should refuse oversized pictures and report allocation failures the same way, so users see consistent messages whichever decoder handles the file.

Right now the JPEG `decode` compares `image_width * image_height`, widened to qint64, against `maxPixels` and throws a `DecodeError` with its own formatted text. When the output `QImage` comes back null it throws a second hand-written message built from `output_width` and `output_height`. The generic `decodeSource` path has a local `refuseSize` tied to `kMaxPixels`, plus its own copy of the memory message. The texts match today only because they were copied. I'm putting both checks in the shared image errors header as inline helpers. `checkPixels(QSize, qint64)` takes the limit as a parameter, because the JPEG decoder receives `maxPixels` from its caller while the other path uses `kMaxPixels`. `noMemoryFor` is `[[noreturn]]`, so the null-image branch still reads as a plain throw. The header now needs `<QSize>`.

In the JPEG code I build `fullSize` first and check that, which gives the same width and height as the old check. One edge case is the cast to int in `QSize`. JPEG dimensions are at most 65500, so the int casts shouldn't change anything, but the qint64 multiplication has to stay inside the helper. In `decodeSource` the `header.isValid()` guard stays outside the helper. Tests should pin both exact messages for an oversized JPEG and an oversized non-JPEG, and check that a picture of exactly `maxPixels` pixels is still accepted, since the comparison is strictly greater-than.